A loaded RTF document or a host's text document has pages laid out from text, but the preview renderer only draws drawing records. Those pages show blank or wrong on screen. The preview should draw the laid-out pages, and should still outline the printable area when the options ask for it.

Today PageRenderer::drawPage takes the document's record store, returns early when there is none, draws each record of the page, reports unreadable pictures, and then outlines the printable area. A document whose pages come from laid-out text keeps them as flowed pages, so this path draws nothing useful, or draws stale records. I'll have drawPage check document.flowedPages() first and hand off to a separate public DrawRtfPage. That function draws the page through the surface's twips painter, with save/restore so the painter state does not leak into later drawing. The printer renderer gets a matching entry point, so a public entry point here fits. Checking flowed pages inside the record loop would tangle two unrelated sources, which is why I keep them apart.

The outline must still appear for flowed pages. I'll move it into a small helper that both paths call. That also keeps the old early return on a missing store from changing. If the surface has no twips painter, only the outline is drawn. A page out of range draws only the outline, per the flowed-pages interface. Tests should check that a loaded RTF page draws dark text pixels and that the outline is still drawn when asked.